Saving a report as .docx or exporting it to PDF uses its own copy of the save-to-file steps. It reports raw system error text and never makes the final rename durable. These saves should be as reliable, and give the same clear reasons, as the program's other file saves.

Right now `scriviDocx(documento, percorso, motivo)` opens a `QSaveFile` and writes through the device overload, cancelling if that fails. It then flushes, calls `registraSuDisco` and commits, and on error hands back `file.errorString()`. `Document::exportPdf(path, reason)` repeats this almost line for line. Neither rejects an empty path or a folder, neither syncs the containing directory after the rename, and the reasons they give are generic system strings. The core `salvaAtomico` already does all of this, with explained reasons for a missing or read-only folder and for a full disk. The fix is to route both report writers through that one routine, not to improve the two copies by hand.

I move the atomic writer and `registraSuDisco` out of the fields code into a dedicated writing module as `scriviAtomico`. It takes a mode argument, and reports pass `modoDocumento`. Its exact effect needs a look when I write it. Each caller wraps its device overload in a lambda, and includes and callers of the old name need updating. A test should check three things: a failing writer leaves the existing file untouched, a folder path or a read-only folder gives the matching reason, and no temporary file is left behind.